In the town level, the clickable flag sits on the "Birds" layer, which lies above the lots and trees. Clicks meant for lots or trees near the flag get taken by the flag instead. The flag should sit on its own layer at the bottom of the playfield, so that lots and trees hear a click first. The tests should confirm this.

Today the level-script test looks for the flag's state machine on the "Birds" layer. It also finds the roadside coin there, through the same `birds` pointer. Because that layer stacks above the lots, a click on a lot under the flag reaches the flag first. The fix I have in mind moves the flag sprite onto a new layer named "Flag", placed first in the playfield's layer order. The test then has to look the flag up on that layer. It should also pin the placement by checking that `GetLayer(0)` is the flag layer, which only makes sense if layer 0 is drawn lowest and hit-tested last. I should confirm that ordering in the click routing. I prefer a separate layer to moving the flag onto the lot layer, because the flag keeps its own plug-ins (the state machine and the value display) and should not mix with lot AI.

The coin stays on "Birds". Its lookup therefore needs to reach that layer directly now, rather than through the old shared pointer. The town's layer count goes from 12 to 13, so the showcase test's count assertion must change to match. The click-counting and floating-text checks on the flag should still pass once the flag is found on its new layer.